The overlay's on-screen test suite has grown checks that repeat each other. The test that drags the overlay's right edge with the real X pointer and then expects a fresh grab mostly repeats the widget-level frame-sizing test. It is also slow and depends on the timing of real pointer moves. I want the suite trimmed so each behaviour is checked once, at the cheapest level that really tests it, and the on-screen tests keep only what needs a real screen.

Right now SizingByTheFrameWithThePointerGrabsAgain builds an overlay at 400,300 and calls pointerDrag. That helper drives xdotool to press at the right edge, move in four steps with a 20 ms wait between them, and release. The test then waits for the width to grow by 60, waits for a grab, and compares the picture size (158 + 60 by 132) and its pixels against the desktop. The widget-level test already drags the right edge by 50 with synthesized events and checks the new geometry. So the only thing special here is that a real pointer reaches the frame and the resize leads to another grab. Before I drop it, I still need to confirm that a grab following a resize is checked elsewhere. The CloseIsTheUnloadAndGrabsNothing comment, "a grab is due in 500 ms" after a resize, suggests that behaviour is already relied on.

pointerDrag has no other caller, so it goes along with the test. Leaving it would just be dead code and might trigger an unused-function warning. pointerClick, xdotool and ClickInsideTheFrameReachesTheWindowBelow stay as they are. That test still shows real pointer input passing through the frame, and clicks on the border staying with the overlay. Nothing new needs testing. What matters is that the file still builds cleanly, that the remaining on-screen tests pass alone, and that the sibling test files I am pruning in the same way still cover sizing, defined-size input and grabbing.